The platform layer and its tests are written for POSIX only, so the project cannot be built and tested on Windows. Several differences get in the way. The C runtime there rewrites "\n" as "\r\n" on the standard streams. Windows also accepts '/' as a path separator. A module linked into an executable gets no DllMain call there, and an assertion has no way to stop in an attached debugger. The platform header should state these facts so that shared code and tests can rely on them and both systems pass the same suite.

The platform header today covers locks, the debug sink, ini reading, files, paths and kPathSeparator. Its POSIX implementation is the only one the tests expect. Nothing in it says whether the system reports process attach and detach through a module entry point. So the exports test always expects ModuleInstanceHandle() to be non-null. On Windows, with the module objects linked into the test executable, DllMain never runs, and that expectation would fail. I want a constant, kEntryPointNotifies, that is true on _WIN32, so the test can skip the check there rather than use an ad hoc #ifdef.

Two more behaviours should become named platform calls instead of scattered #ifdefs. BreakIntoDebugger stops only when a debugger is attached and lets the process continue afterwards. On POSIX it is empty, so an assertion only logs. A test should pin down that AssertionFailed("probe") writes "Orvel[Assert]: probe\n" and the program keeps running. UseBinaryStandardStreams keeps stdout byte-exact, because host-process output is compared against exact text; on POSIX it does nothing. I also want kPathSeparators, holding "\\/" on Windows and "/" elsewhere, for places where our own programs split a path. kPathSeparator stays the single character used for building paths.

Beyond the header, the POSIX source needs empty bodies for the two new functions. Tests need to drop hardcoded "/" joins and /tmp mkdtemp folders in favour of kPathSeparator and TempDir. FIFO, fork and ORVEL_DEBUG_LOG file tests belong behind !_WIN32. The ini table should gain malformed-line cases so GetPrivateProfileStringA and the POSIX reader are held to the same answers, including NUL bytes ending a value.